Three CLibrary routines that scan the library image (reading a part, deleting a part, reading an outline) each walk every record and skip any whose marker isn't kPackage. That repeated filter is easy to get wrong or forget in new readers. The wanted outcome is one shared way to visit only package records, with behaviour unchanged.

Today ReadPartSub, DelPart and ReadPartOutline each loop on RecordWalker::Next and filter on record.marker != kPackage by hand. In ReadPartSub and ReadPartOutline that is a separate continue. In DelPart it is folded into the same condition as the MbsICmp name comparison. The logic is the same in all three, but each caller carries it. Any new reader of the image would have to copy it, and leaving it out would make it handle non-package records as parts. The skip belongs with the walker, so I'm giving RecordWalker a NextPackage method that loops over Next until it sees a kPackage marker and returns false when Next does, at an end marker.

A bool flag on Next or a filter callback would also work. A named method reads more plainly at the call sites, though, and leaves Next and its EndPos/EndMarker bookkeeping untouched. Because NextPackage stops exactly where Next stops, EndPos and EndMarker should still describe the same end marker, but any caller that reads them after the loop needs checking. Then the three loops change. In DelPart only the name comparison remains, and in ReadPartSub the empty m_strPackageName check stays as it is. A test should feed an image that mixes package and other records and confirm the same parts are found, deleted and outlined as before. It should also cover an image that ends right after non-package records.